When the disk holding the presets folder has some room left but not enough for the preset being written, SAVE and the plate's describe (category, tags and description) either tell the user the folder cannot be written, or tell them nothing. That happens when the write is not cut short. The user should be told the real cause, "the disk is full". The preset file on disk should stay exactly as it was, and no stray temporary file should be left in the folder. A description too long for any preset file should likewise say that the preset would be too large, not that the file could not be written.

Today a failed metadata write with an over-long description falls into the generic branch. The overlay says "…could not be saved: the preset file could not be written." A nearly full disk is reported as a folder that is not writable, or not at all. Both the save path and the applyEditedMeta path lump every failure into one outcome. A write that fails partway probably leaves the old file intact only by luck, or leaves a temporary file behind. I want the save result to tell these causes apart. An oversize preset should be reported as "the preset would be larger than a preset file may be", a full disk as "the disk is full", and an unwritable folder keeps its own message.

I could check free space before writing. That is racy, and it cannot know the final encoded size exactly, so it would still miss the case where the file is not cut short. The honest signal is the write itself: write to a temporary file beside the target, detect a short or failed write or flush, classify the failure, remove the temporary file, and only then replace the original. Oversize can be caught before any write by comparing against solbrak::maxPresetFileBytes, which is why the existing over-long description test changes its expected text rather than its setup.

Edge cases matter. The disk may have room for part of the file but not all of it. The describe path rewrites the same file as SAVE and must use the same result mapping, so both dialogs name the cause. Cleanup of the temporary file must happen on every failure path, or the folder fills with leftovers. The message strings in the overlay need new cases for the new results, and the browser's rename and delete should probably also report refusals rather than stay silent. Those are changing alongside this in the question tests.

The test needs a real small filesystem. It mounts one over the presets folder through a FolderMount test helper and skips when mounting is not possible. It saves a "Kit" preset with a long description, then leaves one page free. It changes smash and saves, expecting "the disk is full", and records a render of that dialog. It applies edited metadata and expects the describe variant of the same message. Finally it compares the file's bytes with what was kept before and checks that the folder holds exactly two files, so that no temporary file remains.